Alpha-blended and additive textured triangles cost much more than they should. This hurts most for sprites, text and UI quads drawn one texel per pixel, where the output is just the texture row blended onto the target. Today every span copies its texels into a scratch buffer, runs a separate combine pass and only then blends. I want these common cases, with or without a constant diffuse alpha from MODULATE, to draw noticeably faster. The output must stay bit-for-bit identical to what the general path produces, including when the filter is linear and for 32-bit targets with or without alpha.

Right now `DrawSpan` handles each chunk of up to `kChunk` pixels the same way. It calls `FetchSpan` to sample stage 0 into `buffer`, or straight into the target row for an untested Copy blend. The rest of the loop then probably runs the combine and the blend from that buffer. For `Blend::Alpha` and `Blend::Additive` with `Combine::Texture` or `Combine::TextureAlphaModulate`, that is two full passes over memory the blend could read directly. In the common 1:1 case the fetched texels are exactly one contiguous run of a texture row.

I plan two shortcuts. The first is a helper that returns a pointer into the texture row when sampling would reproduce it texel for texel, and null otherwise. That needs an A8R8G8B8 texture, `du` of exactly one texel (`1 << kTexBits`) and `dv` of zero. With linear filtering it also needs both fractional weights to be zero after the half-texel offset. I check the 8 bits just below the integer part, since that is the precision the weights are taken at, and then shift u and v back by half a texel. The texel run must also fit fully inside the texture, with x, y ≥ 0, y below `height` and x + n no greater than `width`. Then clamp addressing never comes into play and the pointer is exact. In every other case I fall back to `FetchSpan` into `buffer`, so the fast path can't change results. It only skips the copy when the copy would be an identity.

The second shortcut removes the combine pass. `Texture` combine passes the texel through unchanged. `TextureAlphaModulate` with a constant diffuse keeps the texel colour and multiplies its alpha by the diffuse alpha. I could write a fused combine-into-buffer step, but that still writes the buffer. Instead I give `BlendSpanT` a `ScaleAlpha` template flag and an `alphaScale` argument. The SIMD loop scales the broadcast alpha lanes with `Div255x8` and writes the scaled alpha back into the source's alpha lane, so the additive result and the written alpha come out right. The scalar tail uses `Mul8`. Both have to round exactly as `CombineSpan` does, and I still need to check that `Div255x8` and `Mul8` agree with it bit for bit. When the diffuse alpha is 255 I take the unscaled instantiation, which adds no cost. A small dispatcher picks among the four instantiations from the blend and `xTarget`.

This path is taken only when there is no alpha test, because alpha testing needs the combined alpha per pixel before blending. Copy blends keep their existing direct route. The in-place path ends the chunk with `continue`, so the later combine and blend code is unchanged for every other configuration. I'm also reflowing the comment above `SpanTriangle` to the usual width while I'm here.

For edge cases, I need to handle spans whose start lies inside the texture but whose end runs past it (fallback), and negative u or v (the arithmetic shift floors, then the check rejects it). The linear check must look at both axes: a v that is off-centre while u is centred still falls back. Chunk lengths that are not a multiple of 4 exercise the scalar tail with scaling. X8R8G8B8 targets force the destination alpha to `0xFF` in both loops, as before.

Tests should render each case through both paths and compare bitwise against the output the general path gives. That covers nearest at 1:1, linear exactly on texel centres, and linear off by one fractional step, which must fall back. It also covers spans crossing the texture's right edge, `TextureAlphaModulate` with diffuse alpha 255 and with values like 0, 1 and 128, both blends and both target formats, and span widths of 1–3 and around `kChunk`.